In the splash window, a fixed-size label only ever shows the first line of its caption, and a line that is too long is simply cut off at the label's right edge. When a file copy fails, the error text is often a sentence followed by the file on its own line, or a long network path. Today the user sees only the start of the sentence and never sees which file failed. A fixed label should show as many lines as its height holds. Each line that is too wide should be shortened in the middle so that both ends stay readable. Auto-sized labels should keep their current behaviour.

In FormWindow::DrawLabel the caption is reduced to FirstLine(label.Caption) straight away. That single line is measured with fl_width. For a fixed box it is placed by TextAlign, clipped to the label rectangle and drawn once. A multi-line caption therefore loses everything after its first line, even when the box is tall enough for two. A long path just runs into the clip and gets chopped, which hides the file name, usually the most useful part.

I want to split the function. The AutoSize path stays essentially what it is: first line only, background filled to the text width, no clip. The fixed-box path asks how many lines fit, which is label.Height / fl_height(), and takes that many lines from the caption. It fits each line to label.Width by cutting out the middle, then aligns and draws it one line-height lower than the one before, all inside a single push/pop clip. Line splitting and middle-fitting should live in a shared ui/text_fit.h helper (LinesForBox and FitLine) that takes a measuring callback. The Win32 painter needs the same behaviour with GDI metrics, so it can use that helper instead of a second copy. Relying on fl_draw's own wrapping or on DT_WORDBREAK would not keep the file name visible, and the two back ends would diverge. Each line's width is measured after fitting, so right and center alignment use the shortened text.

On edges: if the box is shorter than one line, the count is zero. LinesForBox has to decide whether to still show one line or nothing, and I need to check that. The clip stays, so a fitted line that still comes out slightly too wide cannot spill. The Win32 side guards its line height with std::max(1, …), and I should look at whether fl_height() can ever be zero here.

Other code changes alongside. The error routine grows lErroM1 to span lErroM2's slot when the text holds '\r', and keeps the reason visible while the second copy runs. The splash test should capture that real error display and check the following. The full-disk sentence sits on the first line and the file on the second. The long path still reaches the label's edge and stops there. After the second method fails, the icon stays and lErroM2 shows its line.